The engine's control step recomputes everything on every tick, even when nothing has changed. When a source sits still, each tick reruns the per-source direct cue model, recomputes both notch filter designs with tan() calls, and rebuilds all the image-source reflections. The per-sample mix of the early reflection taps also steps its gains one sample at a time even when those gains have settled. This wastes CPU in the common case of a static source. The work should be skipped when its inputs have not moved, and the audio output must stay the same.

Right now, in the control step, each of the two sources calls dsp::computeDirectCues with its direction (dirLeft or dirRight), the distance d and the CueSettings cue. It then derives the two notch filters' state-variable coefficients from cues.notch1Freq and cues.notch2Freq, using tan() clamped at 0.48·s. Further on, dsp::computeReflections runs from scratch with dirCentre, d and the room parameters. All of these are pure functions of their inputs. For a source at rest, the inputs are the same from one tick to the next, so every tick repeats the same results. In the audio loop that mixes the early reflection taps, gl.next() and gr.next() are called per sample even when both ramps have a zero step.

My plan is to memoise at the level of these pure computations rather than add a global "something changed" flag. A dirty flag would have to be raised correctly by every parameter setter and by head tracking, and it is easy to get wrong. Comparing the actual inputs cannot go stale. Each source gets a CueCache holding the last direction, distance, settings and resulting cues, plus the last notch frequencies and their three coefficients. The direction and settings are compared bytewise with memcmp. That is only valid if Vec3 and dsp::CueSettings are plain floats with no padding, so I add a static_assert on their sizes (3 and 9 floats). Bytewise comparison also means a NaN input compares equal to an identical NaN bit pattern, so it reuses the cached result, and −0 versus +0 recomputes needlessly, which is harmless. Distance uses a plain != and starts at −1, so the first tick always computes. The notch cache is keyed per notch on frequency alone. That holds because s does not change while the cache is live, and the reset clears the caches.

For the reflections I build a 12-float key: dirCentre, d, roomSize, damping, headRadius, itdAmount, speakerAmount, level, distanceGain and maxDelay. If the key matches, the stored reflections array is reused. sampleRate is left out of the key. I need to confirm that the reset path, where reflectionKey is filled with −1 and the cue caches are default-constructed, runs on every sample-rate change. I also need to check that no other RoomSettings field that computeReflections reads is missing from the key. If one is, cached reflections would go stale.

The notch coefficients must come out bit-identical to the current code. Today a3 is g·(g·a1), formed through values[notch1A2]. I keep that exact grouping (gn * (gn * a1)) so the float results do not shift. The depth values still use k1 and k2, so those constants stay as they are.

In the tap mixer, when gl.step and gr.step are both zero, I hoist gl.value and gr.value out of the loop and multiply by those constants. This assumes next() with a zero step returns the current value unchanged. I should check Ramped to be sure that nothing downstream relies on next() having advanced some state. The existing check that skips work when nothing moved still follows this loop.

A test should render a static source for many blocks and compare the output sample-for-sample against a build with caching disabled, or against recomputing every tick. It should then change each cached input in turn (every cue setting, distance, room size, head radius and so on) and confirm the output reacts on the next control step. Finally, it should reset at a new sample rate and verify the first tick after the reset recomputes.